During the first frames, before the game has presented anything, the temporal draw handling does not treat draws into the game's window textures as scene draws into a presented target. So the pass split that marks where the HUD begins, and the scene-target flag on the texture, only apply after a window texture's first present. Until then the HUD snapshot is wrong or missing. The window's textures should count as presented from the moment the window is initialised. A texture later made at a freed window texture's address must not be mistaken for one of them.

Today vk_draw_temporal_before sets sp.presented only when the first colour target is non-null and renderer_texture_presented says so. vk_draw_temporal_after sets backend->scene_target on the same condition. renderer_texture_presented probably only learns about a texture once it has been through a present. A window texture the game is drawing its very first frame into is therefore not yet "presented". The split logic cannot start a pass for those scene draws, and the HUD snapshot has no pass end to copy from on the first frame.

The window knows its textures as soon as it is initialised, so the other side records them then. nvn_window_texture answers whether a host texture is one of them, matching pointer plus debug_id so a texture recycled at the same address does not count. In this file I add a small helper, presents(t), that is true for a non-null texture that is either already presented or a window texture. Both call sites use it. The null check moves inside the helper, and the after-hook still checks backend. I keep renderer_texture_presented in the test rather than replacing it. The window table is bounded, and its comment says that past the table a texture is known as presented only from its first present on. Presents that never went through a window texture are unaffected. The header comment also needs a sentence saying window textures count before their first present.

Tests should check the window-side query. It is true for each texture a window was initialised with and false for other textures and for null. It is false once the debug id differs at the same address. On the temporal side, a first-frame jittered draw into a window texture should get presented set and mark scene_target.